The map-view picture export only accepts scales 1, 2, 4 and 8. Any other value is refused with "The scale must be 1, 2, 4 or 8." The map window also offers finer scales of 16, 32 and 64, and exporting at those should work the same way. Each output pixel should be the mean of its square of cells, clipped at the rectangle's edge. The refusal message should list every allowed scale.

Today the scale check lets only 1, 2, 4 and 8 through. The averaging itself takes the mean of each scale-by-scale square, clipped at the rectangle's right edge. That is why x2 = 14 at scale 8 gives a last pixel from columns 8..14 only, 144 / 7 rounded to 21. Nothing in that arithmetic seems tied to 8, so the fix is probably just to widen the set of accepted scales to 1, 2, 4, 8, 16, 32 and 64 and to update the message. I'd rather not drop the check in favour of "any power of two": the allowed set should match what the map window offers. Scale 3 must still be refused.

The edge case worth pinning is a square much larger than the rectangle. With x2 = 15 and scale 16 or 64, the whole 16-column strip collapses to one pixel. Its blue is the mean of 0, 16, 32 and 48, which is 24. At 64 the square runs far past x2, and clipping must keep the divisor to the cells actually inside, or the mean would shrink. So the tests should expect width 1 and blue 24 at both scales. The refusal test should expect the new text "The scale must be 1, 2, 4, 8, 16, 32 or 64." for scale 3. Any width or buffer sizing that assumed scale ≤ 8 still needs a look.